PRINT, INPUT/LINE INPUT, LOCATE and COLOR still run straight from the parsed statement tree. Arrays, file I/O, READ and similar statements already run from compiled statement records. This leaves the console statements on an older, separate path. They should run through the same record-based execution as those statements, with the same behaviour on the console and on file channels. That way there is one execution model and the parse tree is not needed at run time.

Right now executeStatement switches on StmtKind and casts to PrintStmt, InputStmt or TwoExprStmt for Print, Input, Locate and Color. Meanwhile executeRecord handles the record families (Dim, Redim, Erase, Open, FileOp and so on). I want these four to join the record families. So I add Print, Input, Locate and Color to RecordFamily and give them PrintRecord, InputRecord and a shared TwoOperandRecord. buildRecord produces these records, and executeRecord dispatches them. Their StmtKind cases leave executeStatement, while Inverse, Normal and Cls stay there for now. LOCATE and COLOR share one record shape, and the family says which one it is, which avoids two identical structs.

The executors need new signatures, and so do executePrintToFile and executeInputFromFile in the file header, which should take the const records. PrintSeparator moves out of the parser header into the records header, so the parser header has to include that header. The forward declarations of StatementRecord, PrintStmt and InputStmt also need removing. InputRecord copies variableIds at build time, so I need to check they are resolved before buildRecord runs. Tests should check PRINT separators, TAB/SPC and colour items, USING and channels, INPUT prompts and LINE INPUT from files, and LOCATE/COLOR with and without their second operand.